The progress bar on the import form's protocol page does not follow a run as it goes. An operator starts a run from the posting page ("Dialogbuchungen") or the master-data page ("Stammdaten"). The bar should begin at zero, advance by one for each record read from the source file, and end with its maximum equal to the number of records. That way an operator watching a long import can see how far it has got and that it is still moving, whichever of the two pages started it.

Both the posting page and the master-data page start a run with BT_Start, and the record-by-record work happens in the import run, not in the form. The import run probably reports each record through its services hook, in the same way the test services elsewhere report the current record number. I still need to check how the form's own services handle that hook. My guess is that it does not set PBarImport's maximum from the record count, or does not pass each record's position on to the bar, or does so on only one of the two pages.

What I want is for the bar to be driven from that per-record report, so it works the same for any kind started from either page. The obvious shortcut would be to set the bar to full once the run returns. I'm rejecting it because it gives the operator nothing during a long file, and that is the whole point. Polling the bar on a timer would also give uneven, unreliable steps. The maximum has to be known before the first record is processed. For a CSV source that means the count of data records, not lines: the header row does not count. Three postings must give a maximum of 3 and four cost centres a maximum of 4. The bar also has to start from zero on every run, because one bar is shared by both pages and a second run must not carry on from the first.

There are a few edge cases. QProgressBar only emits valueChanged when the value actually changes. After reset() the value sits below the minimum, so setting zero at the start is observable, and each record then adds exactly one step. Postings go through checks and may be split into shares. I need to make sure a split record still advances the bar only once per record read, and that a record that fails still counts as read.

The test needs real data that gets through on both pages. For the posting page that means a KST row 100 and a KOART row 4711 in the client database. I write a three-record posting CSV and a four-record cost-centre CSV, plus a K definition mapped onto K_BUCH and an S definition mapped onto KST. Then I open the form on the posting page.

For each page in turn, the test goes back to the selection tab, clicks the page's tab and resets the bar. It connects to valueChanged to collect every value, clicks BT_Start and disconnects. The collected values must be exactly 0 through the record count, one step per record, and the final maximum must equal the record count. If a check fails, printing RE_Prot1 makes it clear whether the run itself failed or only the bar misbehaved.